Several test files each load the example projects their own way: they open the file, reset a Project, read the input text, and keep their own lists of example names and their own silent run hosts. Loading an example should work the same way in every test, so a change to loading or to the set of examples is made once.

In the ChangeUnits test I open pile-aashto-both-sidewalls-english.in myself with an ifstream, pour it into a stringstream, then call ResetProject and ReadInputText and assert the read succeeded. The batch-results test, the golden-report tests and the check-records test each do their own variant of this. Several of them also hardcode or scan the list of examples and define their own quiet RunHost. The shared test header, analysis/batch_run.h, is the natural home for all of this, since every one of these tests already includes it or can. I am moving the helpers there: LoadExample(name), ExampleNames() and the quiet host.

Here the whole block becomes a single call, testing::LoadExample("pile-aashto-both-sidewalls-english"). The name has no ".in", which matches how the golden tests use it. fstream, sstream, io/input_file.h and model/defaults.h can then go from this file, but only if batch_run.h now pulls in the project and input headers. I need to check that it does. A failed read should still fail the test, so LoadExample has to assert success itself. The assertions on the converted values stay as they are.